Several screen tests each carry their own copy of the same pixel-hashing code that turns a bitmap into a 64-bit fingerprint. Some have it as a local helper, others inline in the test body. They should all share one definition. That way the hash cannot drift between tests, and the stored expected fingerprints stay comparable.

Right now the settings screen test has its own file-local Fingerprint. It is an FNV-1a style loop over the bitmap's Pixels(), masking each colour to its low 24 bits with 0xFFFFFF. The popup panel test has an identical helper. The hi-score and name-entry tests write the same loop out inline. That makes four copies of one algorithm, and the expected tables depend on it. If one copy changed its seed, prime or mask, its stored values would silently stop meaning the same thing as the others. I want a single testing_support::Fingerprint in a shared support header next to drawn_texts and screen_shot. Each test then includes it and calls it instead of hashing pixels itself.

The shared function has to keep exactly the same constants and mask, so every existing expected value stays valid. No tables should need regenerating. The settings test's local helper goes away, and its call site switches to the qualified name. Otherwise the bare name would be ambiguous or would shadow the shared one. The build also needs the new support source, if it has one, added to the test target. That still needs a check. The existing fingerprint tables passing unchanged is the test that proves the behaviour is preserved.